The fuzzer's scene decoder and the benchmark scenes each hold their own copies of the simulation window's numbers: its block sizes (200 particles, 4 walls, 100 glue, 100 bombs), the disc radius of 3, the box walls at x = ±20 and y = ±45, a blast radius of twice the disc radius, and a bomb life of 100. The fuzzer also places the box walls with its own code. If the window's values change, fuzzed and benchmarked scenes will quietly stop matching what the window builds. They should take these values, and the wall placement, from the simulation, so there is only one place to change them.

Today `DecodeScene` picks a layout from `kLayouts`, a table of a local `Layout` struct whose first entry spells out the window's sizes as 200, 4, 100, 100. It builds the `ElementStore` from the four fields one by one and then calls a file-local `PlaceBoxWalls`. That function keeps its own table of four wall lines at (−20, 0), (20, 0), (0, 45) and (0, −45), with a half thickness of 0.01. The scene builder sizes discs with a local `kRadius = 3`. Bombs get `2 * kRadius` for their usual radius and `Below(101)` for their life, and the coordinate limits `kMaxX = 23` and `kMaxY = 48` are "a little beyond" walls given only in a comment. A `kAnchorFactor` is declared here too, though nothing in this file seems to read it.

The trouble is duplication, not a wrong result. The benchmark header repeats the slot counts, the radius, gravity and the 40-by-90 box. Its `PlaceWalls` has yet another wall-line struct with its own `kUpright` and thickness, and the step code has its own gravity and anchor factor. Each copy is right only while all the others agree.

The simulation side is gaining shared definitions in its constants header: a `BlockSizes` aggregate with the window's `kWindowBlocks`, plus `kDiscRadius`, `kBoxHalfWidth`, `kBoxHalfHeight`, `kBlastRadiusFactor`, `kBombLife` and a wall-placement `PlaceBoxWalls(elements, pe_n, wa_n)`. `ElementStore` gets a constructor that takes a `BlockSizes`. In this file I drop the local `Layout` and make `kLayouts` a table of `BlockSizes`, with `kWindowBlocks` as its first entry so it follows the window. The small test layouts stay as literals, because they exist to make block ends easy to reach and are not copies of anything. `kMaxX` and `kMaxY` become the half extents plus 3, which gives the same 23 and 48 only if the half extents are 20 and 45. The benchmark box, now built as twice the half extents, assumes the same, but I should confirm the values in the header. Every `kRadius` becomes `kDiscRadius`, the bomb radius becomes `kBlastRadiusFactor * kDiscRadius`, and the life bound becomes `kBombLife + 1`. I delete the local wall placer and the unused anchor factor and call the shared placer with the store's elements and block counts. `kDt` stays local, since it only models the window's step for velocity increments and nothing shared defines it here.

I could have kept a local wall table and only pulled in the numbers. But the walls the fuzzer checks against are meant to be the window's walls, so sharing the placement itself is the point. The benchmark still builds its own lines because its boxes vary in height. It now uses the shared `WallPose`, `kBoxWallCount`, `kHalfPi` and `kWallHalfThickness`, so it only needs a build check.

One edge case matters most: the decoder's byte consumption must not change. Every `Below` and `Between` call keeps its position and argument. That holds only if `kBombLife` is 100 (so the bound stays 101), the blast factor is 2, and the shared placer puts the same walls, with the same thickness, in the same slots from `wall_start()`. If any of these differ, existing corpus inputs decode into different scenes. That is not a crash, but the corpus loses its value. I also have to check that the shared placer's `wa_n` argument matches the `pe_n + wa_n` the old code passed to `InitElement`.

A test should decode a fixed byte string with the old and new code and compare every element field: wall positions and thetas, the radii, bomb radii and lives. It should also check that the first layout equals `kWindowBlocks`, and replay the corpus to confirm the decoded scenes are unchanged.